The datafile test's helper for reading a whole file into a string is roundabout, going through a string stream. The comment describing gfx.dat's first member is also hard to follow. Both should read plainly, so the damaged-file test is easier to check and maintain.

Slurp today opens the file as a temporary binary ifstream, streams its rdbuf into an ostringstream and returns the copy. That pulls in sstream just for this. Building the string directly from an istreambuf_iterator over the same rdbuf does the job in one expression, with iterator included in place of sstream. The temporary ifstream lives until the end of that full expression, so the iterator stays valid while the string is built. A missing file probably still gives an empty string, because a filebuf that is not open yields end-of-file at once.

The comment above the gfx.dat offsets should state the layout the test relies on: the name length at 20, then the name, 12 bytes, then the BMP. The code reads gfx[23] masked to a byte as nameLength, probably the low byte of a four-byte length starting at 20. I leave that read and the rest of the test's logic untouched. The damaged-file cases themselves still pin down the behaviour.